Several stores each repeat the same check after a guarded write finds nothing: if the row is still there it was changed by someone else, otherwise it is gone. The copies can drift apart. The loan store should share one behaviour with the others while keeping its own "loan gone" error.

In LoanStore::goneOrChanged I build a query that selects the album's first loan only while it still shows the borrower and loan date the user saw. I run it through StoreRows::exists and pass on any query error. If the row still matches, I return DbError::RecordChanged; otherwise I return loanGone(). TrackStore::writeLyrics repeats this pattern, except that it returns RecordDeleted. The list and musician stores also repeat the delete-while-shown and still-listed queries. All of these are moving onto shared StoreRows helpers.

The loan case is the one that does not fit the default. Its "gone" result is loanGone(), not plain RecordDeleted, so the shared helper has to accept a caller-supplied error for the gone case. I keep the query and its stillShows clause exactly as they are and pass loanGone() in.

Tests should cover three outcomes for the loan:
- an edited borrower or date gives RecordChanged;
- a loan that has been removed gives loanGone()'s error;
- a failing query returns its own error unchanged.